Several viewer controls misbehave. Zoom mode lets the camera reach the near plane, where the image disappears, and for narrow, tall images both of its limits sit in front of that plane. Picking Move, Zoom or Rotate from the popup menu makes the view jump on the first mouse move, because the pointer moved while the menu was open. A bracket tap can be lost or doubled when a slow load blocks the loop. Escape or Q, pressed to end a mouse mode, quits the viewer if it is held a moment. Very tall or wide images get a clipped starting distance and quad instead of one texel per pixel.

Today the zoom mode in `ViewerScene::Update` adds the pointer's vertical movement to `distance`, clamps the result to between 2w and 4w, and then saturates it into the 16-bit field. The near plane is at 2h. For a square image 2w equals 2h, so the lower bound lands right on the plane and the quad vanishes. For an image narrower than half its height, both 2w and 4w fall short of the plane. My fix is a lower bound of max(2w, 2h + 1) and an upper bound that never drops below that lower bound. On the 64 × 256 test image both limits then come to 513. For the square test, every expectation moves up by one: 513 becomes the floor, the drag ends at 514, and the follow-up move reaches 714.

The menu commands only set `moveMode`, `zoomMode` or `rotateMode`. The viewer's last pointer position is stale because the popup's own loop swallowed the moves. I'll read the real pointer position when the command arrives and reset both `mouseX/Y` and `lastMouseX/Y` to it. In the test, the headless pointer sits at (300, 400) before `IDM_ZOOM`. After the next pass the distance must still be 1024, and a 10-pixel move up must give 1014. That test needs the command ids header.

Keys are read as held state from `keyDown`. When a pass blocks, say during a slow load, two taps that come and go inside it are seen as one or as none. Escape is worse: the pass that ends a mode returns, and if the key is still down on the next pass it quits. I'd rather count presses as the window delivers WM_KEYDOWN and take them each pass, with auto-repeat not counted as a new press. The brackets and R then act once per real press. Presses are taken on every pass, even during a mouse mode, so ones made then are thrown away rather than acting afterwards. For quitting I'll latch Escape and Q when they end a mode, and clear the latch when the key is released. A quick tap outside any mode still quits, because its press is counted even though the key is already up.

The limits test no longer fits. `distance` is 16 bits, so a 9000-tall image saturates 4h = 36000 to 32767. The wide 16384 image's ±2w is clipped to ±32767 in the GLshort vertices. I'll widen `distance` to 32 bits and the quad vertices to GLint, and drop the saturation in `ZoomStep`.

With a 16384-tall image, the test should pin down a start of exactly 4h = 65536 with vertices at ±32768, and a frustum with near 32768 and far 262144. Zooming in must not go below 4h. Long zooming out must stop just past 12h, inside the far plane. On the wide image the vertices should be ±32768, and zoom mode should land at 32768, since 2w and 4w no longer wrap.

The pressing tests should drive real WM_KEYDOWN and WM_KEYUP messages. Two taps inside a 300 ms pass must step twice. A held, auto-repeating key must step once, and a new press 50 ms later must still count. A press during move mode must do nothing once the mode ends. Escape and Q held for about 100 ms must end a mode without quitting, both while held and after release. A bare Escape tap must still quit.